The month-end closing tests prove two things separately. One test closes a realistic book and checks every result. Another makes each step of the closing fail in turn, checks that the books are untouched, and then retries. That retry runs on a tiny book of one voucher and two accounts, and it only checks a couple of counts and balances. So nothing shows that a closing retried after a failure gives exactly the same complete result as one that never failed. I want every failure case held to the full closing's expectations, without two copies of the setup.

Right now tst_monthend has fullClosing and a data-driven failureLeavesBooksUnchanged. fullClosing builds a rich month: an account that is never used, a stray pzhzk row for '9999', a gate verdict of Balanced, and a gateRows count taken from pzktemp. It then calls closeMonth and checks many results, among them the April zzqcye balances "1001:62395 1002:-20000 1003:0 1004:-11395", four April rows whose djh, rq and kjnd are all null, and 4 + 4 rows in zzqcye. failureLeavesBooksUnchanged builds a separate small book with an opening of 700 on 1001 and one 250/250 voucher. For each step name it makes the statements containing that text fail inside closing::closePeriod, and it requires a false return, a non-empty error and an unchanged snapshot. Its retry only checks that pzkls plus pzhzkls holds 2 + 2 rows and that two balances are right.

The gap is the retry. A failed attempt could leave something behind that the snapshot happens to miss, or that only shows up in a later step. The small book would not reveal it: no unused account, no stray summary row, no gate rows. The failure cases are checked against much weaker expectations than a clean closing.

I could grow the small fixture and copy fullClosing's assertions into it. That would give two tests with the same setup and the same checks that can drift apart. Instead I'll merge them into one test, closingIsWholeOrNothing, with a "failing" column. An empty string is the clean closing, and the nine step names stay as they are: "kjqj from dqkjqj", "max(rowid)", the two pzkls/pzhzkls inserts, "UPDATE dqkjqj", "INSERT INTO zzqcye", the two deletes, and "COMMIT". The rich fixture is built once. After the gate has run and gateRows has been counted, a non-empty row takes a snapshot, runs the failing closePeriod inside its own scope, and compares the snapshot once the FailingStatements guard is gone. Then the unchanged closeMonth path and all of fullClosing's assertions run for every row.

Where the failure goes matters. It has to come after the gate, because the snapshot then includes whatever the gate wrote into pzktemp. A failed closing must leave that alone too, and gateRows probably feeds a later assertion that the retry still has to meet. The guard has to be scoped so that the retry does not still fail. The "COMMIT" row is the strongest case, since every write has already been made and all of it has to roll back. The first-read row, "kjqj from dqkjqj", checks that an early failure still gives an error message and not a silent false.

The private slots declarations change to match: fullClosing, failureLeavesBooksUnchanged_data and failureLeavesBooksUnchanged are replaced by the new pair, and closingsChain stays as it is. The small fixture and its specific balances ("1001:950 1002:-250") go away because the rich book covers more. I'll keep the data column commented, since an empty string meaning "no failure" is not obvious.

What the test pins down, then, is that for each step a failure leaves the snapshot unchanged and reports an error, and that the retry reaches exactly the same end state as a closing that never failed, checked with the same assertions on the same book, so the two paths cannot quietly diverge.